The version string "2.8.2" is hard-coded in several places: the main window title, the Help menu's About entry, the About dialog's title and version label, and the application version set at startup for both desktop and console runs. Every release bump means hunting down each copy, and they can drift apart. The version should be defined once, and every place that shows it should follow that single definition.

Right now CMainFrame sets its window title to the literal "Vantor 2.8.2", and the Help menu entry reads "关于 Vantor 2.8.2(&A)...". The same literal shows up in CAboutDlg and in both setApplicationVersion calls in main. I'll put the version in one constant, kVersion, in a small header under app, and build each visible string with QStringLiteral plus arg(QLatin1String(kVersion)). I'm keeping the surrounding text exactly as it is, including the Chinese menu label and its accelerator. A plain C string constant fits QLatin1String cleanly and needs no Qt types in the header. I'm not pulling the value from the build system for now, because a header is the smallest step.

In the same pass, SerialSelection and RegisterStore move from packets to registers. Every include that names them needs its path updated. That covers MainFrame, the dialogs, the tests, and the moved source file itself. A test should check that the main window title, the About dialog title and label, and QCoreApplication::applicationVersion() all contain kVersion. That way a future bump can't leave one of them stale.